The parameter-file fuzz harnesses run far too slowly to be useful. For every input, each one rebuilds the carried-field lists for all four frames, and the endless-input check serves its bytes one at a time with a modulo per byte. That check also reads a large block on every input even though the reader's bound no longer depends on content. The harnesses should get through many more inputs per second and still check the same properties: fields read back as saved, no uncarried parameter changes, and an endless file still ends the read.

Right now `setFrom` and `savedFileReadsBack` call `carriedFields(frame)` inside their loops for every fuzz input. The other harness does the same in `shifted`, `sameFields` and the entry point. These lists never change, so building them over and over is pure overhead. It probably costs more than the parsing being tested. I'll build the four lists once into a function-local static array and return a const reference. Both harnesses get the same helper. The array is indexed by `int(frame)`, so I still need to confirm that `TextFrame::S`, `G`, `H` and `I` really are 0 to 3 in that order. If they aren't, the lookup returns the wrong frame's fields and the checks quietly test the wrong thing.

`EndlessFile::readData` writes `out[i] = m_data[(m_served + i) % m_size]` one byte at a time. That is slow for a device whose whole job is to be read in bulk. I'll change it to copy one period with two memcpys: the tail from `m_served % m_size`, then the head up to that offset. After that I'll keep doubling by copying the filled prefix onto the end. Each copy length is capped at the whole periods already written, so the phase stays right, and the source and destination never overlap. The boundary cases need care. An empty input still returns -1. A request of `max <= 0` now returns 0 instead of running the loop. When the offset is 0, the head copy is empty. The doubling loop only runs once a full period has been written, so `done` is exactly `m_size` when it starts. `m_served` still advances by `max`.

Even with fast serving, reading 64 KiB from the endless device on every input slows the fuzzer a great deal. The reader now stops at a fixed bound, so no input content can make that read longer. That means running the check on only some inputs loses little. I'll run it only when `size % 16 == 0`, which is one length in sixteen. The finite-file read and parse above it still run for every input. I'd rather gate on size than on a content byte, so that the choice doesn't change what the parser sees.

A test should pin down that the endless device gives the same byte stream as before for reads that start at any phase, that a request larger than several periods fills correctly, and that a zero-length request returns 0. For the cached lists, it should check that `carried(f)` matches `carriedFields(f)` for every frame.